When the rows are set a line interval apart that differs from the dot size, the frame outline, its closing report and the picture's size fields still give the height as rows times the dot. The framed rectangle then does not match what will actually burn. The height should follow the row spacing.

Right now the frame traces the rectangle from (0, 0) to (W × d, H × d). GrblFrame builds both corners from s.dot, and FrameReport prints both sides with CoordinateText using the dot. SizeFieldsFor, ReadPictureFile and the resample path likewise turn heights into millimetres with the dot alone. Rows are really spaced at the line interval, so every height is off whenever the interval differs from the dot. I'll make the Y corner use LineInterval(s). FrameReport gets an optional lineInterval, where 0 means the dot, so existing callers and a square grid behave as before. The header comment changes to H × interval.

The same default goes into SizeFieldsFor and ReadPictureFile. NewSize in the resample code splits its single scale into sx and sy, so a wanted height lands on the right row count. When the interval equals the dot, the two scales are the same. Tests should check that a frame with interval ≠ dot writes Y as height × interval, that the report's height matches it, and that interval 0 reproduces the old text exactly.